Several source files each keep their own private copy of a SHA-256-to-hex helper. The copies differ slightly in signature and in how they handle failure. The digest routine should exist once, in the shared encoding code, so every caller hashes and reports failure the same way.

In this file there is an anonymous-namespace `sha256_hex` that takes `Bytes`, calls `EVP_Digest`, aborts if the call fails or the length is not 32, and hex-encodes the result. `member_id_for_key` is its only use here. At least three other files define their own version. One takes a fixed 32-byte buffer and calls `fatal` on failure. Another aborts without checking the size. A third matches this one but takes a `string_view`. The shared encoding header is the natural home because `hex_encode` already lives there. I'm making the shared version take `std::string_view`, with the strict size check and `std::abort`, and removing all the local copies.

The shared helper takes a view, not `Bytes`, because most callers pass text. So `member_id_for_key` wraps the key's bytes in a `string_view` through `reinterpret_cast` and passes that. The result for a given key is unchanged: "bm_" followed by 64 lower-case hex digits. Each file that loses its copy probably needs to include the encoding header now. A test should pin `member_id_for_key` on a known key against a known digest, and check an empty input.